On systems without Segoe UI, the form falls back to some arbitrary default font with different metrics, and the grid shortens cell text with ellipses. The form should look like the classic Windows original everywhere: a font of similar size and width, and grid cells that clip their text instead of eliding it.

Right now WindowFont builds every font with QFont("Segoe UI") and nothing more. Where that family isn't installed, such as on most Linux desktops, Qt substitutes whatever its matcher picks, and the text width shifts enough to crowd labels and columns that were sized for Segoe UI. I'd rather not hard-code a per-platform switch. Giving a family preference list through setFamilies, with Segoe UI first, then Liberation Sans and Arial, keeps Windows unchanged and lets other systems land on a metric-compatible face. If none of the three exist, Qt still falls back on its own, which is no worse than now.

DBGrid1 is a QTableView-style grid, and it elides overflowing text by default, so a cell shows "abc…" where a classic grid simply cuts the text off at the cell edge. Setting ElideNone fixes that for this grid. A check should confirm that the resolved font family is one of the three listed, and that the grid's textElideMode is Qt::ElideNone.